When one kind's recovery can never be stored, for example because the closing of a row an earlier run left open is refused for good, other kinds' recoveries and SMS orders can fall behind it. When alarma or ordenSms cannot be read, every waiting entry repeats the failing read in each cycle. A leftover row whose outage orders cannot be read closes without ever sending its RECOVER SMS. Each kind's outages should still get their rows and SMS on time. An unreadable table should cost one failed read per cycle. A late RECOVER should be sent once the orders answer.

Today guardaRecuperaciones goes through the waiting recoveries in list order in one pass. It takes `ahora` from sys::now() once and keeps the sets detenidos, agotados and porAvisar to decide which kinds stop and which get an out-of-turn attempt. Waits are time_t marks such as esperaDesde, consultaFallidaDesde and filaFallidaDesde, compared against the wall clock. smsErrorEnCola answers 1, 0 or -1, so "the orders are unreadable" and "the database is held" look the same to its callers. Every waiting entry that needs alarma or ordenSms reads it for itself, so an unreadable table costs one failed read per entry per cycle.

I see two causes. The first kind in the list always goes first, so a kind whose store keeps failing shapes what happens to the rest. Nothing also remembers that a table already failed in this cycle. I want one pass per kind in a separate guardaRecuperacionesDe, with the kinds rotated by a turno_ counter so each kind comes first in turn. alarmaSinLectura_ and ordenesSinLectura_ mark a table found unreadable, as opposed to held, and later entries in the same cycle do not read it again. A held database stays something every write waits for, which is why smsSinFila needs a porBloqueo argument and a new guardaEntrada can skip its try, returning 0, when the first save would read alarma and alarma already failed. When soloTipo is given there is only that kind, so no rotation is needed. Rows taken up out of turn still gather in `tomadas` across the kinds.

For leftover rows, the old test expected the closing to give up on the orders and send no RECOVER. I would rather close the row after kEsperaMaxima and park the event in cierresPorDecidir_, with decideCierresPendientes settling its RECOVER once ordenSms answers. This lives only in memory, so a kill loses it, and the header must say so. decideCierre also returns "no RECOVER" once this run has queued an ERROR of the kind, which erroresEnviados_ tracks. Otherwise a stale RECOVER could follow a fresh ERROR. smsErrorEnCola becomes a tAviso of error, sinError, ocupada or sinLectura, so callers can tell a held database from an unreadable table.

One edge case is a continued row's ERROR that is queued while the orders cannot be read. I keep tipoConsulta and desdeConsulta on the held tSmsPendiente and look them up again before each insert attempt, dropping the order if an earlier run had already queued that ERROR. Orders this run still holds count as newer than anything in the table, which is the `retenidas` argument. Another edge case is a waiting recovery that would write into the open alarm's row. It must be dropped even when that alarm's own write failed, because the row is taken up either way.

Elsewhere, the wall-clock marks in tEventoAlarma become tEspera values so waits run on the monotonic clock. encolaRecuperacion and descartaRecuperacion switch to espera.empieza() and enviaError, and the event gets lecturaFallida() so the controller knows a save failed at its read. enviaError and encolaSms wrap enviaSMS with the look-up for held errors. The file comment has to describe the new order of step 2 and the restart rules.

The test should have a trigger refuse the temperatura closing for good while nivelsalida flaps 20 times over 40 cycles. In every cycle the nivelsalida row count should be i / 2 + 1, with exactly one open row on failing cycles and none otherwise, with SMS off and on. At the end, idAlarma 1 is still open and one recovery still waits. With SMS on there is at least one nivelsalida ERROR order, and ERROR and RECOVER orders match.